Starting a pcap recording silently overwrites any existing file at the given path, so an earlier capture can be destroyed by mistake. By default the recording should refuse an existing file with a clear error naming it, and overwrite only when the caller explicitly asks to replace it.

Right now PcapRecorder's constructor creates or replaces `path` without asking. It throws std::invalid_argument, naming the file, only when the file can't be written. start_pcap_recording passes the path straight through. So there is no way to protect an existing capture. I'm adding an explicit `replace` bool to the constructor and to start_pcap_recording instead of giving it a default value. That forces every caller to decide, and a call site that forgets can't quietly keep the old clobbering behaviour. The existing-file case reuses the same std::invalid_argument naming the file, so callers that already report that error need nothing new. Dropping `explicit` now lets a braced `{path, replace}` pair implicitly convert to the constructor, even though it takes two arguments.

Every caller of start_pcap_recording needs updating, probably including the CLI option that picks the capture path. That includes callers inside `if constexpr (kHasPcap)`, which the Windows build still compiles. The Windows stub for start_pcap_recording, if there is one, also has to take the new parameter. The existence check should happen at open time, preferably with an exclusive create rather than a separate stat, so there is no race. Tests should cover these cases: an existing file with replace=false throws and leaves the file unchanged, the same file with replace=true is overwritten, and a fresh path works either way.